Drag-and-drop actions currently receive a script-engine handle in which the world, game and graphics are all optional pointers. Every action therefore null-checks them, and some silently do nothing when one of them is missing. Actions should instead receive a context in which the game, world and graphics are always present. They should reach engine-only services such as random numbers, error reporting and the current room through that context. The window-affecting actions should still skip when no graphics device exists.

Right now the window and effect actions take a `ScriptEngine& e`, and the window actions guard every access. `action_set_cursor` sets `cursor_sprite` only when `e.world` is non-null, and it sets the cursor only when `e.graphics` is non-null. `action_fullscreen` returns early without graphics. `action_snapshot` and `action_effect` pass `e` straight into `CallBuiltin` and `RelX`/`RelY`. The action handlers in the other files are being moved to a `Runner& r` that exposes `r.engine`, `r.game`, `r.world` and `r.graphics`. Game and world are held by reference, so the `e.game`/`e.world` null checks disappear there. This file has to follow the same shape or it won't compile against the new `TB_ACTION` signature.

Graphics is the one piece that isn't fully guaranteed. The graphics object can exist while no device has been created, for example when running headless. So instead of dropping the guard, I gate on `r.graphics.device.Exists()`. `action_fullscreen` returns early when there is no device. `action_set_cursor` still always records `cursor_sprite` on the world, and it only touches `game_window.SetCursor` when a device exists. I do think gating on the device is the right test rather than on something like the window, because that is what "has graphics" now means. I'm assuming `Exists()` is the correct predicate, and I should check how it is used elsewhere.

`action_snapshot` and `action_effect` just forward `r` into `CallBuiltin`, `RelX` and `RelY`, which now take a Runner. Tests should pin two things. Without a device, set_cursor still updates `cursor_sprite`, and fullscreen is a no-op. With a device, the fullscreen mode is 1 for window, 2 for full screen, and anything else toggles.